Today a tank refresh sends its own request for every tank: the density report first, then the plain report if the gauge does not answer that one. On a gauge with many tanks, a full sweep takes one exchange per tank. Where the gauge supports it, one request should bring in every tank's reading at once, as an opt-in on direct links. Gauges that do not understand it must keep working exactly as now, and they should cost only one failed attempt per link. Tanks missing from the combined reply are still asked for one by one.

RefreshTank now builds a 255-byte FrameBuffer for tank n. It tries kDensityReport and then the plain report, and DecodeInventory stores the result through StoreReading. A request for tank 00, meaning every tank, can get a reply far longer than 255 bytes. So the link layer has to grow. The framer needs a per-request limit up to kAllTanksFrameSize, with the 255-byte limit kept as the default, and its lengths become size_t. SendRequest takes that limit. AwaitReply cannot serve this: it works with a uint8_t length and runs the on_reply_ check, which expects a known length. So I split the wait into WaitFrame, keep AwaitReply on top of it, and add AwaitLongReply. ExchangeAllTanks then checks the echo itself with VerifyReply and sets the link state.

I try it only on a port-type connection. The block transfer path probably can't carry such a frame, but that needs a look. It is one attempt only, with no retries, and I try the density report before the inventory report. A failure of both reports sets all_tanks_refused_ under lock_, and the flag lasts for the life of the link, so a gauge that answers "unknown command" is charged only once. Inside the lock I check IsFresh first, because another thread may already have brought tank n in. I skip entries whose tank is 0. I return true only when the reply actually carries n; otherwise RefreshTank falls through to its per-tank path.

Tests should pin down several things. A refusal leads to exactly one combined attempt and per-tank requests after it. A reply missing tank n still refreshes n on its own. A frame over 255 bytes is framed whole. Other requests are still limited to 255 bytes. Two concurrent refreshes send a single combined request.